Today the page handler reaches the program through one loosely typed callback: a message name plus a list of strings. The bridge then string-compares the name to decide whether the message is a request or a note to the view. Each kind of outgoing message should be a distinct, typed call. Then a wrong name or a missing field cannot slip through, and tests can record what was sent just as easily.

Right now PageBridge hands the handler a lambda that forwards to SendToProgram. SendToProgram compares the name against kRequestMessage with strcmp. For a request it calls AskAgainIfLost and pulls four positional items through ItemOrEmpty. Anything else is wrapped as a string list and sent to the page's view. The shape of each message lives only in item order. The test fixture duplicates the same lambda signature. I want the handler to take a small interface instead: SendRequest takes a structured request with uid, plugin key, action key and args, and SendOpenFile and SendRpkPwd each carry one string.

PageBridge implements that interface privately and passes *this. Each view message goes through a helper that builds a one-item list, so no name dispatch is needed. Because the bridge no longer compares names, the cstring include can go. The test context also becomes a private implementer and records entries with the same triple as before. Tests should pin down that each call produces the same name and items it did before, and that a request still triggers the lost-channel re-ask first. The handler side needs its constructor and call sites changed to match. That still needs a careful look.